A grid parallel that runs the full width of the world, from -180° to 180°, is not drawn as one line. It is treated as if it crossed the date line, so it is split or cut short. Lines that are meant to span the map should be drawn whole. Shapes that really cross the date line should still be split, so they never streak across the map.

Right now LayerGeometry::project passes every polyline's points through DateLine::splitPolyline before projecting them. That function probably treats any step of more than half the world in longitude as a crossing of the date line. A grid parallel from -180° to 180° has exactly such a step, so it gets broken into runs when it should stay one straight segment. The geometry alone cannot say whether a long step means "go the short way round" or "draw straight across". The intent has to come from whoever builds the line, so MapPolyline needs a wrapsAtDateLine field. When it is false, project uses the points as a single run.

GridOverlay::build sets the field to false for its lines. Other places that build a MapPolyline probably need a look, to set true where they draw real tracks. Two tests should pin this down. In the geometry test, a red line from -180 to 180 at zoom 1 on a 400×300 camera should give exactly one projected line at least 400 wide. The grid overlay test should check that no grid line has the field set. The existing streak test still covers real crossings.